Saving a large image as JPEG, when nothing else needs the pixels afterwards, needs peak memory of about the lent pixel buffer plus the encoder's full-size coefficient store. On big images that double footprint can exhaust memory. The save should give back pixel memory it has already encoded.

The session struct can lend pixels from outside through lentDisplay and lentSamples, and Rows() hands them to writers as a codec::ImageRows view. That view has no way to say the caller is done with the buffer after this save. So the JPEG encoder, which keeps every coefficient until jpeg_finish_compress when coding is optimised, holds both full-size buffers at once. A separate lending entry point, cLendImageForLastSave, will record that this loan is the pixels' last use. I'm adding a lentForLastSave flag to the session. Rows() copies it into the view's new releaseRead field, and the reset path clears it alongside the lent pointers, so an ordinary later load or lend never inherits it.

Rows() sets releaseRead from the flag on every call rather than only when lent pointers exist, so the reset must really clear it. The writer, not the session, decides what to release. The JPEG encoder will feed rows 32 at a time and release from the last row it has read to the end of the buffer, because display rows are stored bottom-up. A test should check that a normal lend and a load after reset leave releaseRead false, and that a last-save lend sets it to true.